When one of the program's own files is refused because a link sits at its name, the error message gives only the system's generic reason for the errno, such as a "too many links" text. It does not say which link was refused or why. This applies to save messages and to the "opening file" messages for grids. Users should see the link named, with a translated reason that tells a symbolic link apart from a name the file shares with another. Refusals that no message mentioned should still be reported once each, and callers should learn whether reads or writes were refused.

Today `ShowNotSaved` takes the given error, or else `LastFileErrno()`, and appends `strerror` of it. A refused link leaves ELOOP, or EMLINK for a file that shares its name with another, and that reads as nonsense to a user. The name the refusal was about is in `LastRefusedLink()`, but no message uses it. The grid loaders have the same gap. `LoadGridFile` also returns silently when the path does not exist, so a dangling link at the name is never reported at all.

I'll put the choice of text in one place, a reason function that `ShowNotSaved` and a " (…)" note helper both use. It uses the link text only when the errno in question is the last file errno and a refused link is recorded. An explicit error that differs from the last one keeps the system's reason, and zero gives an empty string, so no parentheses appear, as before. EMLINK selects the "several names" wording and anything else the plain link refusal. Naming a link marks the newest matching entry in `LinkRefusals()` as said. Then a later sweep, `SayRefusedLinks`, which takes and clears all refusals, skips it. The sweep also shows each remaining link only once, even if it was refused more than once. It still sets the Reads/Writes flags for every entry, said or not, so callers can react. `std::find` needs `<algorithm>`.

The grid loaders need to append the note and treat a refused link as an error even when the path does not exist. Tests should pin down that the message names the link for both ELOOP and EMLINK, that an already-named link is not repeated by the sweep, that duplicates collapse to one message, and that both flags are reported.